When two workstations save a document with the same number at the same time, the retry that picks a new number depends on the database error message containing the SQLite wording about a unique constraint. On a PostgreSQL server, or with any other wording, the clash is reported as a plain save failure and the number is not retried. Detection should work on either backend.

Right now isTakenNumber looks at db.errorText() and checks whether it contains "UNIQUE constraint failed", ignoring case. writeDocument calls it in two places: when updating the header returns a negative count, and when InsertDocumentHeader fails. A match gives Written::NumberTaken, and anything else gives Written::Failed. That text comes from SQLite. PostgreSQL reports a unique violation as SQLSTATE 23505 with different wording, so a race on HEAD.DokNr against a server is probably treated as a hard failure. Matching a second message string would be fragile, because the text can change between driver versions or be translated. The database layer already classifies errors into a DatabaseFault, so the sensible fix is to give a duplicate key its own fault value there and ask db.fault() for it.

To make that work, SQLite needs extended result codes turned on so that SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY can be told apart from other constraint errors. The PostgreSQL dialect maps 23505 to the same fault. The message shown to the user stays the same as for Refused. isTakenNumber should take the Database itself, and *error is still filled from errorText() for the message. A test should insert the same DokNr twice and expect the duplicate fault with only one row stored.